Our tests each roll their own "poll until a condition holds or time runs out" loop: one counts sleep iterations, another tracks a clock deadline. The waits behave inconsistently and are duplicated. I want one shared wait behaviour that all these tests use.

Right now lf_waitForText re-reads the file up to 300 times with a 50 ms Sleep between reads, so its budget is an iteration count rather than a time. Each file read adds to the elapsed time, so the real timeout drifts with I/O cost. The tool with the wmain entry point has its own lf_waitFor template. It uses a steady_clock deadline, sleeps 20 ms between polls, and checks the condition before checking the deadline. That clock-based form is the better one, so I'll move it into a shared support header as gf_waitFor and use it in both places. Keeping two loops that each need fixing separately makes little sense.

The text wait will call the helper with no explicit limit, which probably relies on a default. I still need to check that the default is roughly the 15 s nominal budget the old loop had, so slow end-to-end runs don't start failing. The tool keeps its explicit 20s and 5s limits. Other tests with similar hand-written loops probably also need a look. A small test should confirm three things: the helper returns true at once when the condition already holds, returns true when the condition becomes true partway through, and returns false once the limit passes.